When the settings file on disk starts with a UTF-8 byte order mark but otherwise holds exactly the settings of the current run, a stop that changed nothing still rewrites the file. On a full disk that needless write fails and gets logged as lost settings, though nothing was lost. A stop with no changes should leave such a file alone.

The existing test just above already shows that a file with a byte order mark is read and never moved aside, so loading copes with the mark. Probably the decision about whether `finish` needs to save compares the serialized settings against the file's raw bytes. The leading EF BB BF then makes two identical documents look different, so the stop writes. I want that comparison to ignore a leading mark and not strip the mark from the file, because the user's file should come out byte for byte as it was.

The new test writes settings with `setChainOrder({"eq"})` and `flush`, then prepends the mark. It reopens with a save hook counting writes and calls `finish("the stop")`. It should pin three things: the save counter stays zero, the file still equals the marked text, and the log has no "lost at" entry. A file that really differs after the mark must still be written, and the existing flush-with-nothing-pending behaviour must stay as it is.